Several client tests reconnect the same stopped handle to a second loopback peer. Each one repeats the same reset by hand: clear the recorder's data callback, zero its connected count, then connect. The copies can drift apart, and one test also carries leftover setup it never uses, an unused local recorder and a redundant callback reset. I want these tests to share one clear way of reconnecting a stopped handle so that each test reads as what it checks.

In the client test fixture, DisconnectFromItsOwnCallback and ReconnectStartsWithEmptyRings both end by connecting the stopped handle to a second LoopbackPeer. Each sets rec.onData to nullptr, resets rec.connected to 0, and calls connectTo. The reset matters because connectTo waits until rec.connected is above zero. A stale count would let the wait pass before the new connection exists. A leftover onData would also keep the first phase's behaviour instead of letting the recorder consume everything. I'll add a small fixture helper, reconnectTo, that does both resets and then connects, and use it in both places. I'm not folding the resets into connectTo itself: first connections in other tests may set onData beforehand, and clearing it there would quietly change them.

FullRingWithoutAFrameDropsTheOlderHalf declares a `Recorder local` that nothing uses. It also sets rec.onData to nullptr two lines before assigning a new lambda to it. Both are dead, so I'll remove them. That loop doesn't reconnect the fixture's handle the same way, so it keeps its own setup. No new test is needed. The existing reconnect tests already pin the behaviour: after reconnecting, data from the second peer ("hi" appended to "bye", or "new" alone with "new" as the last view) must arrive and be consumed in full.